Every mail check keeps the raw text of each fetched mail until the whole batch is read. Only after that does it parse them, and then it frees the memory again. When several long mails come in, and several accounts check at the same time, that memory is handed back after each check and faulted in again by the next one. Each mail should instead be parsed as it arrives, so no raw text outlives its parse. A check that fails part-way must still announce and store nothing.

Right now CheckMail builds a fresh RawMail for each message it fetches and pushes it onto m_rawMails. The check thread walks that vector afterwards, parses each mail, and then clears and shrinks it. So up to ten long texts sit in memory at once. I'll give CheckMail an optional per-mail callback that receives each mail newest first and is valid only during the call. I'm not adding a separate streaming method because the signature with an optional callback covers both paths. With the callback, the thread parses inside it and only uses the parser's list when the return code is 0. That way the mails parsed before a lost connection are dropped. countToStore moves to the third parameter, so its callers need checking.

To reuse a single buffer, I declare the RawMail outside the loop. Its text and uid must then be assigned in full on every pass: when a mail is refused, its text becomes an empty string, and a mail with no id gets its uid cleared. Otherwise the previous mail would leak through, and after a move the contents are unspecified anyway. The test should check that mails handed to the callback match the kept ones, including a refused mail that follows a long one and a mail with no id. It should also check that a cut check announces nothing.